On iPad the full-screen card view now opens inside the split view's detail pane. That pane is narrower than the 703-point width the screen was built for. The navigation bar and card picture are laid out for that fixed width, so they spill past the pane or end up off-centre. The bar and picture should fill whatever pane they are shown in, and resize with it.

Today makeImageView builds the navigation bar with a hard-coded frame of 703 by 44. It places the card image at a fixed rect of 178, 64, 347, 684. Neither view has an autoresizing mask, so whatever size the controller's view ends up with, the bar stays 703 wide and the picture stays in its fixed spot. Once the card viewer runs in the iPad split view's detail pane, that geometry no longer matches. The card detail screen's iPad bar has the same 703 problem and needs the same fix.

I'll read view()->bounds() and size the bar to its width at 44 high, with flexible width. The image should fill the area below the bar with a 20-point margin on the sides and bottom, starting at 64. Because it already uses ScaleAspectFit, a wider frame still keeps the card's proportions, and a flexible width and height mask keeps it right if the pane resizes later. I prefer this to picking a new constant for the pane width. On very small bounds the width minus 40 could go negative, which is probably not a real case here. The iPad road test should pin this down by tapping into the full-screen card in the detail pane and dismissing it with Done.